Undo works step by step, but the panels never say when the user has finished an edit. A slider drag, a typed value, a combo choice or a button press in the parameter and colour-mix panels is never marked as done. So steps cannot be bounded sensibly. Each finished user gesture in a panel should become exactly one undoable step, with a whole drag counting as one step.

Today CPanelDlg only builds layout: rows, groups and the grid whose middle column stretches. The panels built on it, CParamDlg and CColMixDlg, wire their controls straight to their own handlers, which store values into the bound document. The document now has EditFinished, which commits the change since the last step. Nothing in the panels calls it, so a change would stay uncommitted until some later undo. Rather than add a call inside every handler of every panel, I put one helper on the base class. It walks findChildren for sliders, line edits, combo boxes and push buttons and connects their "done" signals to a lambda. The lambda asks a getter for the current document, because the binding can change or be null, and calls EditFinished on it.

Sliders need care. sliderReleased ends a drag. actionTriggered also fires during a drag, so I only count it when isSliderDown is false, which covers page clicks, keys and the wheel. The helper must be called last in each constructor. Qt calls slots in connection order, so, except on actionTriggered, which Qt emits before the slider's new value is set, the panel's own handler stores the value before the step is committed. CColMixDlg's swatch clicks bypass widgets, so that path needs its own EditFinished call after Redraw. A test should check that one drag gives one step, and that one key press gives one step.